Every new player choice costs too much today. Each one needs its own getter, setter and signal in the preferences class. The application then wires it by hand: read it from storage at start, push it into whoever shows it, and connect the change signal to a store function. The menu needs a separate lambda to read its checked state. Adding or renaming a choice means touching many places, and it is easy to miss one.

I want the choices described in one place, each with its name, type and default, and kept and shown the same way everywhere.

Right now Preferences holds four fields: symbolsShown_, coachShown_, strict_ and language_. Each has its own getter and its own setter, and each setter returns early when the value is unchanged. Each also has its own changed signal. Every consumer but the coach repeats the same two steps: read the current value once, then connect to the matching signal. The board and the options dialog each call showSymbols once and connect it once for this, and the application start-up reads stored values and connects store functions one by one. The command table carries a checked function pointer per checkable row, plus a run signature that takes a bool only those rows need. None of this is wrong, but it scales with the number of choices, and the storage names and defaults live far from the declaration.

I'll replace the four fields with one table of rows. The Key enum is Q_ENUM'd so it can travel through the signal. Each Option row holds the key, the name the choice is stored under, a Type (Boolean or Text) and a default value. Values sit in a QHash keyed by Key and are filled with defaults in the constructor. Storage can then loop over options() instead of knowing each choice. There is one setValue and one changed(Key, QVariant) signal. I could have kept typed accessors and only added a table, but then the per-choice signals would remain and the wiring duplication would stay. QVariant plus a type tag is enough for two kinds of value.

The read-then-connect pattern becomes follow(key, receiver, show). It calls show with the current value and again after each change, for as long as receiver lives. That closes the gap where a consumer connects but forgets the initial call. setValue must coerce the incoming value to the option's type before comparing, so that a stored string "true" or an int still compares equal to the bool held. Without that, loading from storage would emit spurious changes. Unchanged values must still emit nothing. option(key) needs a defined answer for every Key.

The callers change with this. The command table drops its checked pointer for an optional Key, and the bool parameter on run goes away. The board and Topt switch to follow. The application start-up follows Language to call speak, and probably hands loading and keeping to an options store that writes through the shared writer. Tests should cover several things: defaults after construction; no signal on an equal value; coercion to the row's type; follow calling show immediately and again on change, and stopping once the receiver is destroyed; and every Key having exactly one row with a unique name.